The occupancy board's commands for web booking confirmation, group check-in/out, booking search and guest search do nothing unless the program wires them up. Likewise, the info window beside the dragged ghost only appears if something outside the board connects it. The board should work on its own: these commands open their dialogs by default, and while a bar is dragged the board shows its own info window with the ghost's period and hides it on release or close.

Today TfrmBuchung keeps static std::function hooks, and most of them start empty, so each command reports that it is not available unless some outside code assigns it. ShowDragInfo is the same kind of hook for the drag info window, taking a grid, a screen point and a text. closeEvent only hides the info window through that hook when m_infoShown is set. The board therefore depends on connections it could make itself. I plan to default WebBookingConfirm, GroupCheckIn, GroupCheckOut, SearchBuchung and GuestSearch to the real dialog functions. SearchBuchung is wrapped because ::SearchBuchung also wants a customer number out-parameter. GuestSearch is wrapped to unpack the TBelegKey fields. The hooks stay static so tests can still replace them, and I will reword the header comment to say so. Tests that set GroupCheckIn must now save the default in SetUp and restore it in TearDown instead of clearing it to nullptr.

ShowDragInfo I drop entirely. The window belongs beside the grid, so I create a TfrmInfo owned by the grid in the constructor and keep a pointer in InfoWindow. I give it an object name so tests can find it. closeEvent then simply hides it. Wherever the drag code called the hook, it now has to position and fill the window directly, probably in the mouse move and mouse up handlers. The drag test should press, move past the threshold, and check that the window is visible with Label1 reading "07.03.2026 bis 10.03.2026". After release it should check that the window is hidden.